Both wing canvases, the planform view and the front view, store the horizontal logical position of every mouse event in a public member. Nothing appears to read it, so it is dead state that clutters the classes. Only the height should be kept. It is what the views need, for example to mark the pointer's height while the dihedral handle is dragged.

In both WingPlanformCanvas::OnMouse and WingFrontViewCanvas::OnMouse I convert the event into logical coordinates relative to each view's origin. That is (160, 160) for the top view and (160, 110) for the front view. I then store both lastMouseX and lastMouseY. As far as I can tell only lastMouseY has a consumer: the front view marks the pointer's height when the dihedral handle is being dragged. The x copy is written and never used, which makes readers think something depends on it. I'd rather delete it than leave a member that silently goes stale in meaning.

The local x still drives the handle hit-testing further down, so I keep computing it and drop only the assignment. The header declarations in both classes go as well, and the comment moves onto lastMouseY. Before removing anything, I still need to grep the rest of the project for any reader of lastMouseX so the build doesn't break. A test only needs to confirm that lastMouseY still updates with the logical height after a mouse event in each canvas.